There is no way to take back an edit in a project today. A wrong delete, clear, insert or options change can only be fixed by redoing the work by hand. Users want undo and redo in the program: in a new Edit menu, through the usual shortcuts, and in the right-click menus of the sound library and the playlist, where most edits happen. Each entry should be gray when there is nothing to undo or redo, or when no project is open. The window tests must keep describing these context menus exactly as they are.

The window tests pin the context menus down item by item. Without a project, the library and playlist menus end with the Play item and the "Как на микросхеме" check item, and the test lists exactly that. With a project in key mode, the test checks that every action in the library menu is enabled. Both tests break once the library and playlist menus gain a separator followed by "&Отменить" and "&Повторить". Those two actions are enabled only when a project is open and the history has an entry in that direction.

In the gray test, I add the separator and both items, disabled, to the expected library and playlist lists. The music view menu is not changed, so its expectation stays as it is. In the project test the history is empty right after newProject, so undo and redo are correctly gray. I skip them in the all-enabled loop by looking up the command id with commandIdOf, which is why the test needs the MenuTips header, and comparing it to cmd::kUndo and cmd::kRedo. I match on the id rather than the text because the text changes once there is something to undo: historyChanged appends the caption of the edit, such as "&Отменить: удаление записи". An id check stays correct if a later test runs with a non-empty history. I do not drop the last two actions by position, because that would hide a wrong order.

The expected texts in the gray test are the bare "&Отменить" and "&Повторить". That holds only because historyChanged sets the plain wording when there is no undo or redo kind. A separate test, probably, should cover performing an edit and checking that the caption, and the enabled state, follow it.